The screensaver's text overlay (clock, date and caption) is still not wired into the device lifecycle. Setting up the scene does not make the font texture or the overlay's vertex buffer, so nothing draws the text over the light spots. The release path has no step for the text buffer. The lifecycle tests only cover the font texture's release because the close test makes that texture by hand.

The overlay's resources should be created with every scene, including after a suspend and resume. Closing and suspending should release them in a fixed order, exactly once, and leave no dangling handles.

Today `ReleaseSceneResources` releases `FontTexture` first and then each spot's buffer and texture. A comment marks where `ReleaseHandle(TextVertexBuffer)` belongs, before the font texture. `ApplyRenderStates` has a similar comment at its end for `CreateFontTexture(FontTint, FontTexture)`. So in normal runs the font texture is never created. The close test in `DeviceLifecycleTest` calls `CreateTexture` itself for `FontTexture`, just so its release shows up in the log. That call hides the real gap: neither overlay resource comes from the lifecycle itself.

I'll fill both hooks where the comments say rather than add a separate setup step elsewhere. Calling `CreateFontTexture` last in `ApplyRenderStates` means every `SetupScene`, including the one after resume, rebuilds the overlay on the current device. The scene tests then expect a font texture and a text vertex buffer right after the spot textures. They also expect a lock and unlock of the font texture after the render states, and a 262144-byte free ahead of the two field frees. The text buffer is probably created alongside the font texture, but where it is made still needs a look. On release, the text buffer goes first, then the font texture, then the spots. Suspend goes through the same release and gives up the device after it.

In this file, the hand-made `CreateTexture` in the close test has to go. Otherwise it would duplicate a texture the scene now owns. The expected close log becomes the text buffer and font texture, then the spots, then settings and frees. The close test should also check that `TextVertexBuffer` is null afterwards and that a second round releases nothing, since `ReleaseHandle` has to clear the handle for that. The suspend log gains the text buffer and font texture at its head. In the resume test, handle numbering shifts: the first vertex buffer on the new device becomes buffer5 because the text buffer took buffer4. `CreateTexture` now runs six times, five spots plus the font. Both overlay handles must be non-null after resume.

The test fixture also has to reset `TextVertexBuffer` and the overlay's text state (`FpsText`, `ClockText`, `DateText`, `LastFpsSecond`) between tests, so handle names and drawn lines stay deterministic. Elsewhere, the frame-loop expectations need the overlay lines drawn after the spots. A live-object count that includes the two new handles would pin down that nothing leaks.